The catalogue check command (`tobrin-cli check`) reads the catalogue with its own copy of the line grammar, and the search scan and the directory viewer each carry another copy. The check can therefore pass or flag a file differently from how search and the viewer actually read it. It also says nothing about a non-empty file that contains no "*01" line, even though nothing in such a file can ever be found. I want the check to report exactly the faults that search and the viewer would hit, and to flag a non-empty file that holds no block.

Today `check_catalogue` opens the file with a `ByteLineReader` and runs its own small state machine. A local `is_marker` spots "*01", "*02" and "*03". An integer `section` says which part of a block we are in. Headers, parents and entries are counted by hand. Parent numbers go through `parse_parent_number`, borrowed from the search code. The viewer's `read_block` and the search `Scan` each hold a separate copy of the same marker and counting logic. That duplication is the real cause: three readers of one format, each free to drift. The check's comma rule is one example. It treats a comma at position 0 as "no number before the comma", while the other readers may handle it differently.

I could just share more helpers, since `is_marker` and `parse_parent_number` already look like candidates. But the rules that matter are stateful: the count of header lines, where a header ends, the number of parent lines read so far for the range check, and lines before the first block. Helpers would still leave each caller rebuilding that state. So I am putting one reader in place that turns lines into typed items: Block, Header, Parents, Parent, Entries, Entry and Fault. Each item carries its block, field and parent numbers and a `FormatFault`. The check then only decides which message each item produces. The viewer and the scan move to the same reader, and `parse_parent_number` and `data_change` leave `read_data`. Any remaining callers and the declarations in its header still need a look.

In the check, the hand-kept `section`, `parents` and `blocks` go away. I keep `headers`, `entries`, `blockLine`, `parentsOver` and a new `inHeader` flag. `end_header` now takes the block number explicitly. On a new Block item it reports the previous block, `it.block - 1`. On Parents or Entries, and at end of file, it reports `in.parser().blocks()`. It clears `inHeader`, so a short header is reported only once. Header items set `headers` to `it.field`. A Fault item with `field == HeaderFieldCount + 1` gives 302 once, at the eleventh line. Parent items compare `it.parent` against `G.MaxDirCount`, and 303 fires only once per block. Entry items keep the 501 viewer-capacity count. They then map NoComma to 305, NumberOverflow to 310 and ParentRange to 306, with the range end taken from `in.parser().parents()`.

The 305 wording changes to "no comma after the first character of a subdirectory line". That matches the reader's single rule, so the old split into two messages goes away. After the loop, if `in.failed()`, the function still returns the error. Otherwise, if the parser saw no blocks and the file size is above zero, I add fault 309 at line 1. A zero-byte file stays fault-free, because an empty catalogue is not malformed text. The file size comes from `QFileInfo`.

Edge cases to watch. The 301 check must still fire only once, at `MaxHeaderBlocks + 1`. Lines before the first "*01" must produce no faults. A block that goes straight from "*01" to "*03" must give a 505 that names the right block and its "*01" line. Entries with a fault still count toward the 501 capacity, as they did before.

Tests should pin down several cases. A non-empty file without "*01" gives exactly 309 at line 1, and an empty file gives nothing. An eleven-line header gives one 302 on the eleventh line. Short headers give 505 with the correct block number, both mid-file and at EOF. A leading comma, an oversized number and an out-of-range number give 305, 310 and 306 respectively, with the parent count in the message.